The element tests each declare their own fixture whose only job is to load the test models, and several tests repeat the same setup and overlap heavily. The suite is longer than it needs to be and some checks are weak. The mirror-turn test compares whole matrices against identity, so it cannot tell a heading from a tilt. I want this file to use the one shared model-loading fixture the other test files use, with related checks folded into fewer tests. Coverage should stay the same and the turn and translate assertions should get sharper.

Right now `Elements` is a class deriving from `::testing::Test` whose `SetUp` only calls `loadTestModels()`. The scene, level-file and hit-shape tests carry the same boilerplate. There is a shared fixture, `WithGameModels`, that does this loading. Since this fixture adds nothing of its own, a plain `using Elements = WithGameModels;` is enough. I don't need a subclass as `HitShapes` does, because that one keeps an `owner` member. An alias also keeps every `TEST_F(Elements, ...)` name unchanged.

The turn test builds two mounts, one turned about Y and one about X, and checks only identity versus non-identity. If a turn landed on the wrong node with the wrong axis, that check could still pass. I'll apply `rotateY(0.5f)` and `rotateX(0.5f)` to a single `Mounted<Mirror>` and read diagonal entries instead. A turn about Y changes entry 0 and leaves entry 5 at 1. A turn about X does the opposite. So the holder should have `[0] != 1` and `[5] == 1`, the frame should have `[0] == 1` and `[5] != 1`, and the element itself should stay identity. Whole-matrix comparisons no longer work once both turns live on one mount, which is why I check entries. The closing "tilt stays" check after the reset also becomes `frame().localMatrix[5] != 1`.

In the same test the move currently starts from the frame. The comment already says moves from the frame end at the holder too and the mirror follows. I'll translate through `t.element` and keep the Z turn on `frame()`, so both entry points are exercised. The holder's `[12]` of 10 and the element's world `[12]` of 10 still pin where the move ends up. The near-identity loop after the reset stays.

The wall, mirror and goal hit tests each set up rays and outputs and then make a handful of calls. I'll merge them into one test that shares `d`, `p` and `n`, and pass most rays inline. I'll keep `front` named because it is reused for the holder and frame pass-through checks. One hazard comes from sharing `p`. The goal check asserts that `p[0]` is left alone on a sphere-only hit, but the earlier mirror hits write a point into `p`. So I must reset `p[0] = 5` just before the goal call, or the assertion would test leftover data. The `d = 0` initial value still comes before the wall's `hitsBoundingSphere` call. The expected values stay the same: 4990 for the wall, 90 from both mirror faces, 113 on the edge, and `300 - getBoundingRadius()` for the goal.

The goal's `requiredColor == 7` default check goes with the merge. The level-file tests are gaining a check that `# Col 3` gives a goal `requiredColor` of 3. Whether the white default itself is still pinned somewhere needs a look before I drop it. The other files make the same fixture move and similar merges: `LevelFile` calls `levelFromText` directly, `HitShapes` derives from `WithGameModels`, and `Scene` becomes an alias.

What the tests must still pin down stays the same. A Y turn reaches only the holder and an X turn only the frame. Moves and Z turns from either the mirror or the frame land on the holder, and a reset keeps the frame's tilt. Walls are face-tested whatever their sphere says. Mirrors reflect on both faces and block on the edge, while holder and frame let the beam through. A goal is hit on its sphere without writing a point and is missed off-axis.